Connection options like user, password, port, timeouts, code page, TLS and batch size can only be changed today by hand-editing the settings file or setting environment variables. That file may not exist yet. Users need a way, from the settings page, to view and edit each connection's options and test them. When a login fails, the details should say where the settings in force came from: the file, the defaults, or environment variables that overrode them.

Today zelvanSettings() and mirovaSettings() build a SiteSettings through a Reader that opens the ini file itself, takes a section name and a C-string env prefix, and looks up each key with a hand-written env suffix. That ties reading to the file on disk. An editor can't feed in values it hasn't saved yet, and can't list the keys a side has. So I'm introducing a Side enum and splitting the work into pieces. sectionOf names the section, settingKeys gives a fixed, ordered key list per side, and environmentName derives ZELVAN_/MIROVA_ plus the upper-cased key. fileValues reads one section into a map. settingsFrom applies the environment over those values over the defaults. A dialog can then call settingsFrom with an empty map to show the defaults under the environment, or with its unsaved fields to test a login. I'm not adding another Reader constructor, because it would keep the file coupling. SiteSettings gains a source text and a fileMissing flag, so a failed login can explain which env variables won.

saveFileValues writes only the listed keys and removes any the caller omits, so clearing a password takes it out of the file. It creates the folder if needed and reports a mkpath or sync failure as text. Because the file may hold a password, I restrict it to the owner. applySettings closes an open connection before handing over new settings. Tests should pin the env-name mapping, the key order per side, the removal of omitted keys, env-over-file precedence, and the source/fileMissing flag when no file exists.